The empty server's generated header and its placeholder file (bung.cc) disagree. The header declares members that have no placeholder body, such as Get and MoveToArc for a derived class. It also misses the GetForUpdate that bung.cc defines when a class declares only Get, and its parameter lists differ from the bodies'. The empty server's bung.cc also carries object-layer placeholders although that server has no object layer. Finally, every project's constants header uses the same include guard, so a server that reads its parents' constants loses some. Generated empty servers should compile and link.

Today GenerateEmpty and GenerateBung each decide on their own which members exist and what they take. GenerateEmpty declares one member for every non-internal method. It prefixes the class id for Add, Update, Get, GetAbstract, GetForUpdate and MoveToArc, and gives the declared parameters: DataPacket* or the input types followed by the record keys with null defaults. GenerateBung skips Get and MoveToArc for a derived class and adds a GetForUpdate that calls Get when the class declares only Get. Its prefix list leaves out GetAbstract, so the body's name does not match the declaration. For reads it also builds the parameters differently. Two copies of the same rule have drifted apart, and that is the root of the mismatch.

Rather than patch each copy, I want one description of the hand-written members for the entry under the map's cursor. That description gives each member's name, the method whose result and arguments it uses, whether it forwards to <C>Get, and whether it takes the declared parameters or only the arguments. Both generators loop over it. A single parameter function handles both forms: a declaration puts the null-defaulted keys in, and a definition puts the plain key types in, with argument names where a GetForUpdate body passes them to Get. Then the header and the bodies cannot diverge again.

The rule itself has to follow what the full server publishes. Add and Update keep the class prefix, and any other non-internal method keeps its own name with declared parameters. Get, GetForUpdate and MoveToArc become members only when the full server publishes them and leaves the body to the description. That requires the class to have the standard methods, meaning it has an object, an entry in project.objects and a table, and no parent. MoveToArc is also excluded for a singular class. GetAbstract is never a member. A GetForUpdate built from Get is emitted before Get and forwards to it. If the class declares its own GetForUpdate, it still takes Get's arguments and forwards through Get. If Get itself cannot be found, nothing is emitted. Internal methods yield no members.

GenerateBung also needs to know which server it is writing for. The empty server has no object layer, so its bung.cc must not contain the b<C> internal placeholders. I'll add a boolean parameter. generateEMPTY passes true in both its nested and top-level paths, and generateCppSources passes false through writeInterface, which gains the flag. The header comment on GenerateBung should say why internal methods are left out.

Separately, the constants header guard becomes project-specific, _<P>_CONSTS_H_. That way a server that includes its parents' auto_consts.h beside its own gets all of them. Each constant probably carries its own guard in printEnumsAsConsts, so repeated definitions stay harmless. That is worth confirming before relying on it.

The existing empty-server test should give Customer, Order and VipCustomer an object, a table and an object description, and leave Gadget without. It should then pin the header down. CustomerGetForUpdate ( Int ) must appear before CustomerGet ( Int ), because Customer declares only Get. OrderGet and OrderGetForUpdate must stay, because Order declares both. VipCustomerGet and VipCustomerMoveToArc must disappear, because VipCustomer is derived. The test's call to GenerateBung must pick a mode. Ideally a check also asserts that the bung.cc definitions match the declarations one for one, and that the empty-server mode writes no b<C> bodies.